Reading settings back from the mouse does not round-trip for dark lights. When a light is off, the decoded record marks it "Light off" but keeps whatever level it had before, so building a report from what was read does not reproduce the dark light. A button given a macro with no records also reads back as something other than what the mouse actually holds. Applying settings that were just read should leave the mouse exactly as it was, so the decode tests need to expect that dark lights read back dark and that empty macros read back as no function.

In the decode tests, the "dark lights keep their levels" case feeds a settings report with zero in all three light bytes. It expects RLED and GLED to stay at level 1 and the LightOff radios to be set, and it marks the case as not sent back as read. That matches the current DecodeSettingsReport loop, which only writes the level when it is non-zero and picks off or on from the raw byte. The weakness is that the record then says "off" and also holds a non-zero level. Building the report again from that record probably does not give zeros back. The test comment excuses this by saying dark lights have no setting that sends them back.

I want the level to be the single source of truth. The decoder should store the byte as the level, zero included, and then choose the radio from that level. The shared Lights table and ChooseLightByLevel now live with the settings editing code, so the decoder and the editor use the same rule: level 0 selects LightOff, any other known level selects AlwaysOn, and a negative level is left alone. The other path the code suggests would be to keep old levels and special-case the off radio when building reports. I don't want that, because it keeps two fields that can disagree. The factory defaults also change so each light starts "on" at level 1, which agrees with its level.

The tests should pin this down from two sides. The all-dark case now expects RLED, YLED and GLED at 0 with the off radios chosen, and it drops the false flag so it is checked as sent back as read. A new "one dark light" case gives levels 1, 0, 1. It should show that only the yellow light goes off (LightOff2 1, AlwaysOn2 0, YLED 0) and that the others get AlwaysOn1 and AlwaysOn3. That catches a loop that applies one light's state to its neighbours.

The button-map round-trip test has the same kind of problem. Button 6 gets a macro with no records. Its comment says it shares an address with the next button, and the test expects the macro code back. The macro is now sent as no function, so the comment should say that. The loop should expect ButtonClose for any button whose value is the Macro code with a MacroImageLength of zero, and the sent value for every other button. I should still check that the button-map builder really does emit no function for empty macros.